The three HSB gradient-field renderers in FieldRenderer (hue, saturation and brightness fixed) each repeat the same loop: make a gradient surface, walk one-pixel strips, turn two HSB ends into vertex colours, and paint a strip. Only the strip direction and the two end colours differ, and none of them says what field it draws. The repeated loops should become one shared piece of code. Each renderer should state only its end colours and say in a line what it draws. The pictures produced must stay exactly the same, including how the colour values round.

Today pvCreateRectHueAccel, pvCreateRectSaturationAccel and pvCreateRectBrightnessAccel each set up a cGradient of FieldWidth by FieldHeight and return an empty Picture if Init fails. Each works out a span as the strip count minus one, or 1 when there is a single strip. Each loops over the strips, builds two TriVertex values through setVertexColour(pvHSBToRGB(...)), calls gradientStrip, and at the end returns surface.IMAGE(). The hue field walks rows (FieldHeight strips, painted with kGradientFillRectH from x 0 to FieldWidth). The other two walk columns (FieldWidth strips, painted with kGradientFillRectV from y 0 to FieldHeight). They differ only in the HSB triples at the two ends.

I plan a file-local helper, hsbStripField, that takes the width, the height, a Rows/Columns choice and a callable. The callable takes the strip index and the span and returns the pair of HSBRecords for the two ends. I keep it in an anonymous namespace so nothing outside the file sees it, and I add <utility> for std::pair. I also thought about passing fixed start and end HSB values and letting the helper interpolate. I am not doing that. Each caller has its own arithmetic: the hue field uses 100.0 - i * 100.0 / span, and the other two use i * 359.0 / span. Folding those into one generic lerp could change the floating-point results and so move colour values by one step. With a callable, each renderer keeps its own expression as it is, evaluated in the same order.

The helper must keep every detail the old loops had. The count is height for rows and width for columns. The span guard (count > 1 ? count - 1 : 1) must apply to that same count, so a one-pixel field still divides by 1 and not by 0. The gradientStrip rectangles must match exactly: (0, i, width, i+1) for rows and (i, 0, i+1, height) for columns, each with its own fill-direction constant. A failed Init still returns an empty Picture before any drawing. A zero count means the loop never runs and the blank surface is returned, as before. The lambdas capture by reference (hsb, S, B), which is fine because the helper calls them synchronously.

The order of the pair matters. For the hue field the first end is saturation 0 and the second is saturation 100. For saturation and brightness the first end is at the top of the column: brightness 100 down to 0, or saturation 100 down to 0. I also add a one-line comment above each renderer stating what is fixed and which way the other two components run, since that was hard to read from the loops.

pvCreateRectRGBAccel and the other renderers stay out of scope. They are not HSB strips, and pulling them into the helper would make it more general than it needs to be. I should still check whether any other renderer in this file follows the same HSB strip pattern and could use the helper.

A test should render each of the three fields at a few sizes: a typical size, one pixel wide or high, and a single row with many columns. It should compare the results pixel for pixel with pictures from the current code, for several hue, saturation and brightness inputs, including 0 and the maximum values. It should also check that an Init failure still gives an empty Picture. The exact comparison is the point, since the goal is that no pixel changes.